The main window has no working Settings page. Users cannot pick a coaching style, tune the sliders, mute nudges for a while or forever, open the privacy, terms or support links, or see which version of the app they are running. The Settings page should show the settings the monitor is actually using and keep them current as they change. Edits made there should go back to the monitor as settings changes. The page should open only the project's own privacy, terms and support addresses, and it should show the app's build version.

Today main() builds a MonitorModel, wires its command sink to the runner, and has the runner's listener marshal each MonitorSnapshot onto the GUI thread with a queued invokeMethod that calls model->setSnapshot. MainWindow is loaded with only the "monitor" initial property. The QML therefore has no object to read live settings from and no object to send a settings change through. The snapshot already carries a settings field, so the data exists. It just isn't exposed.

My plan is to create a views::SettingsModel next to monitorModel in main. It gets four things. The first is a command sink that forwards to runner->send when a runner exists, the same guard monitorModel uses. The second is a URL opener that calls QDesktopServices::openUrl. The third is the privacy, terms and support links built from the TRELLAN_PRIVACY_URL, TRELLAN_TERMS_URL and TRELLAN_SUPPORT_EMAIL build macros, with the support one prefixed by "mailto:". The fourth is the version from TRELLAN_VERSION plus a clock returning QDateTime::currentMSecsSinceEpoch. Injecting the opener and the clock instead of calling Qt directly inside the model keeps the model testable. A test harness can record opened URLs and move "now" forward to check that a timed mute reads as off once it has expired. Injecting the links also lets a test hand in an address that should be refused.

For feeding the model, I'd rather not make SettingsModel subscribe to the runner on its own. I'll extend the existing queued lambda to capture settings as well and call settings->setSettings(snapshot->settings) before model->setSnapshot. That keeps both models updated in the same GUI-thread turn from the same snapshot, so they never disagree. After the runner is constructed, I seed settingsModel from runner->snapshot()->settings, as monitorModel is seeded. This way the page isn't empty before the first snapshot arrives. MainWindow then receives "settings" as an additional initial property. The nudge window doesn't need it. SettingsModel should emit changed only when the settings actually differ, because every snapshot now passes through it.

Elsewhere, MonitorModel needs an openSettings that sets the page to Page::Settings. The screenshot driver should build its own SettingsModel with a no-op sink, example links and a fixed clock so that captures are reproducible. It also needs states for the balanced, strict-muted, custom and app sections, and should reset update hooks between states. Tests should pin down several things: the patches each control sends, out-of-range style or slider indices sending nothing, links outside the permitted set never reaching the opener, the signal staying silent on identical settings, and a mute that has run out reading as off.